The test helper that answers the ASCII import's prompts always answers Yes to the import's question. Tests also need to answer that question differently, for example with No or Cancel, to check what the import does when the user declines. The helper's default should still be Yes, so existing tests keep working.

Today `TImportAntworten` installs itself as the prompt service and counts the import's questions. It stores the last question in `Frage`, runs `beiFrage` if one is set, and then returns `mrYes` unconditionally. That means no test can check the import's path when the user says No or cancels. The new import tests, which cover files that cannot be matched to the album, probably need that path to show that no record changes.

The smallest fix is a public `antwort` member, defaulting to `mrYes`, which a test sets before running the import. I return it in place of the fixed value. A test could already override the callback, but `beiFrage` returns nothing, so it cannot choose the answer. A plain field keeps existing callers unchanged. A test should pin down that with `antwort` set to No or Cancel, the import stops without touching the records.